Destroying a mount while tracking is only checked on one thread, in the alt-az tracking tests. It is never checked while another thread polls, or with a tracking start still in flight under load. Stopping tracking can also halt an axis that a new motion has just claimed. The concurrent create/destroy coverage should include tracking and confirm that no thread of a destroyed mount survives.

The alt-az fixture test DestroyingTheMountWhileTrackingLeavesNothingRunning starts tracking, destroys the mount, and compares ThreadCount() with baselineThreads_. It then repeats this with SetTracking(1) still on its way. All of this runs on one host thread. The cross-thread test is the better home for it. It already creates and destroys the mount 200 times under a constant poller. Now one cycle in four calls SetTracking(1), and at the end it compares /proc/self/task against a baseline. That covers both of the old test's cases under concurrency, so I drop the single-threaded copy rather than keep two checks of the same thing. I still need to look at whether ThreadCount or baselineThreads_ in the fixture is left unused.

Adding tracking to that stress loop exposes a race in StopTracking. It reads axisMoving outside the command lock. A goto or hand move can claim the axis between the check and HaltAxis, and the halt then lands after the motion's own commands. So I do the check and the halt together through SendIf under the lock. The case where the condition fails probably comes back as kUserInterrupt, and that must not count as a failure. The test should pin down that every poll answers 0 or 3 and that the thread count returns to baseline.